The viewer's main window can only analyse and plot measurement files picked in the file list. A station archive's segments cannot be looked at there at all. I want to open such a segment and see its spectra, coherence and raw traces, averaged with the window's current settings, just as a clicked file is shown.

Today Display has flb_Click, which analyses whatever is selected in flb and redraws the plots, and ch_Click, which redraws from the analysis state. Everything is tied to a file. An archive segment is a record in memory: name, spectrum, samples, seconds and raw traces. It has no path for flb_Click to follow. So I am adding a separate member, showRecord, that takes the segment record by const reference. In the header I forward-declare analysis::archive::SegmentRecord rather than including it, which keeps the header light. The body goes in its own source file, display_record.cpp, and that file probably needs adding to the build.

showRecord analyses the record with fileAnalysis_.analyzeRecord and runSettings(). It reuses drawSpectra and showCounters. If the result is refused, it reports the message and stops. If a back transformation is showing, it undoes it first, then disables mdispdisp. The x range is set to record.seconds. The second raw trace is drawn only when raw2 is non-empty. Tests should pin down the refused path, a record with one channel only, and the notAveraged and notPaired notes being appended to the status text.